When the main Plantora window is closed while the tips window or the help window is open, those windows stay on screen and keep the program running. Closing the main window should also hide the tips and help windows so the program actually exits.

Right now TQRYMainForm::FormClose hides only the main form, then saves preferences if AutoSave is set and posts the closing message. The tips form and the help form are separate top-level windows. They are not touched by that sequence, so if either is visible it probably stays open and keeps the application alive after the main window is gone. I'll add a small public helper on the main form that hides both windows. It calls HideTipsForm on the tips form, so the tips form's own hiding logic runs, and plain hide on the help form. Each call is guarded by a null check, because either form may never have been created. FormClose calls it right after hide().

The test starts a window with the shipped tips, waits until the tips form is visible, and opens help through the LaunchHelpFile1 action. It then closes the main form and checks that the main form, the tips form and the help form are all hidden.